Checking FLAC integrity is slower than it needs to be. Both the per-frame CRC-16 and the whole-stream MD5 signature are on the hot path when verifying files. Make both faster, with results bit-for-bit identical to today's, and don't let setting up a signature check fail on allocation.

Today `FlacSignature` holds an `AVMD5` pointer. `of()` allocates it with `av_md5_alloc`, returns nullptr if that fails, and initialises it. A hand-written destructor frees it with `av_free`, and `addBytes` feeds it through `av_md5_update`. I want to hold the hash by value instead, using the `ape::Md5` type from `platform/ape/hashing.h`, which is probably quicker than the libavutil routine. That removes the allocation, its failure path, the destructor and the `AVMD5` forward declaration, and the md5/mem includes can go. The deleted copy operations stay. `addBytes` and wherever the digest is finalised and compared to `stored_` still need moving to the new type's calls.

`flacCrc16` is table-driven, eight bytes a step. I'll keep the tables but let them continue from any state. On CPUs with pclmul and ssse3, and for inputs of at least 64 bytes, I'll fold sixteen bytes a step by carry-less multiplication. Then I'll reduce the last 128 bits and the leftover tail through the tables. Loads must be unaligned. The test should compare against the bit-by-bit CRC at every length below 300, and on frame-sized buffers both aligned and offset by one byte.